The dialog tests each carry their own copy of the same scaffolding. Each one defines a RecordingPrompts class, a findChild helper that fails loudly, a way of gathering visible captions, a QTemporaryDir paired with a SettingsStore, and raw QFile code that writes fixture files. The port settings dialog test and the firmware dialog test are clear cases of this, and the window-level tests repeat the main-window setup. I want the port settings dialog test to use shared test support instead, with its behaviour unchanged, so that adding the next dialog test does not mean pasting the same boilerplate again.

Right now the port settings dialog test builds all of its support inside the file. It defines RecordingPrompts, a UserPrompts subclass whose warning() appends to a texts list and whose openFile and saveFile return nullopt. The fixture has a child<T> template that calls findChild and does an EXPECT_NE against nullptr. It has a file-level captions template that collects the non-empty texts of visible widgets of one kind and sorts them. It keeps a QTemporaryDir called dir and builds a SettingsStore named "kelvaro-test" in that directory. The firmware dialog test carries nearly the same RecordingPrompts, its own child lookup and its own QFile writing, so the duplication is real and not hypothetical.

Shared pieces under tests/support look like the natural home for this. FakePrompts records warnings. TempSettings owns both the temporary folder and the store. TestFiles provides writeFile, child and captions. The other option the code hints at is to grow a shared base fixture class. I would rather not, because the firmware fixture and the AboutBox/WindowDialogs tests have different shapes: one is a member-wise fixture and the others are plain TEST with WindowRig. Free functions and small member types can be mixed into each of them without forcing inheritance. In this file I pull captions and child in with using-declarations, so the existing calls such as child<QComboBox>(dialog, name) stay exactly as they are.

The renames need care. The prompt recorder's list becomes warnings, so OkOnAMissingPortKeepsTheDialogOpen has to check prompts.warnings.size() where it used to check texts. The dir member is gone, so CancelKeepsTheDeviceMapping builds its PortMap from store.folder(). That means TempSettings has to expose the directory it owns, and it has to convert to the SettingsStore* that PortMap expects wherever &store is passed. In ShowsAndChangesTheDeviceBehindAPortNumber, the old code created the dev/ttyUSB0 adapter file by opening a QFile for write and asserting that the open succeeded. I replace that with test::writeFile and an empty payload. writeFile probably needs to fail the test itself when it cannot create the file, or that assertion is lost. Its behaviour on empty content also needs a look, since the test only cares that the file exists.

Some semantics must not drift. The local captions keeps only visible, non-empty texts and sorts them. The shared version should filter and sort the same way, otherwise comparisons in the caption tests will change. The firmware test now concatenates three captions results and then sorts again itself. That only works if the shared helper applies the same visible, non-empty filter; its old code skipped the visibility check, so whether its captions still match needs checking. The shared child helper should keep the named EXPECT_NE so that a missing widget still reports which name was asked for. The local items helper for combo box contents stays in this file because nothing else needs it yet.

The includes need to match the new setup. QFile, app/UserPrompts.h and settings/SettingsStore.h come out, and the three support headers go in. QDir stays because mkpath is still used. QTemporaryDir also stays, but only as the local root in the device mapping test. On the window side, WindowRig gains startWithOwnDialogs so the AboutBox and WindowDialogs tests stop building MainWindowParts by hand.

No new behaviour is being tested here, so the existing tests are the check. Every PortSettingsDialog test should pass unchanged. That covers one warning on a missing port with the dialog still open and the port still COM1, the device mapping shown and changed through a fake /dev root, and cancel leaving the mapping untouched. If any test's expectations have to be edited beyond the rename, that means a shared helper behaves differently from the local copy it replaced.